Several test sources each define their own file-local helpers under the same names. In this file, the helper that builds the expected "Parsing Failed!!!" log line has the same name as one in another test. When these sources are compiled together, probably as a combined or unity build, the names clash and the build fails. Each test's local helpers should have distinct names so the tests build together, with unchanged behaviour.

Today this test defines `failedLine(const QString&)` in an anonymous namespace. It returns "Parsing Failed!!! : " followed by the logged text. The list-parsing test and the header and login record tests use it to state which log line a failed parse should leave behind. Another test defines a `failedLine` with the same signature and body. An anonymous namespace only keeps a name private to one translation unit. If the build merges several test sources into one unit, which I think is what is happening, the two definitions collide as a redefinition. The same applies to other generic helper names in other tests.

I could move one shared helper into a common test header. I could also wrap each file's helpers in its own named namespace. Both touch more than needed, and a shared header would couple unrelated tests. Giving the helper a name tied to this file's subject, `failedRecordLine`, keeps the test self-contained and the fix small. The returned text must stay exactly the same so the expectations do not shift. All three call sites have to follow the rename, and the other tests need matching renames for their clashing helpers. The check is that the tests still build when compiled together and that every existing log-line comparison still passes unchanged.